Every piecewise-read path (convertValue's passthrough branch, toChar, toWideChar, toBinary, toHexText) computes where the read resumes with its own copy of the same four lines. This duplication lets one copy drift from the others, breaking SQLGetData-style partial reads. Each path should derive its starting position and remaining bytes the same way.

Each of these converters takes the value's bytes through valueBytes. Each computes total from its size and clamps nextByte to total to get start. It then derives remaining as total minus start and uses those to fill the caller's buffer. The clamp matters. A nextByte at or past the end has to give start equal to total and remaining zero, so that the subtraction never wraps. Any copy that got this wrong would misbehave on a repeat call after the data is fully consumed. I will move the calculation into one inline helper next to valueBytes. It returns all four values together, and each call site unpacks them with a structured binding. That keeps the local names the rest of each function already uses, so nothing after the first line changes.

I prefer this over having the helper return only start. Every caller also needs all, total and remaining, and recomputing them at each site would bring back the duplication. The helper must be callable from convertValue as well as from the converter file, so it probably belongs in the shared header next to valueBytes. Tests should cover the following:
- nextByte of zero
- nextByte in the middle of the value
- nextByte exactly at total
- nextByte beyond total, which should yield zero remaining with no out-of-range copy
- an empty value